Several compile diagnostics are misleading. A message about a row can quote the recorded position or the error number left by some other row, often from the other file, with no sign that it did. Warnings from the finishing pass carry no file, line or cell. If the line or train file is missing, the tool complains about the file's name instead. A name it cannot parse only says "not <NAME>_<NUMBER>-.txt". With --json, "avvisi" leaves out the text-check warnings and gives different keys from the rest. Every message should describe the row it points at and say plainly what was expected.

Today leggi_descrizioni_utente works out the route identifier and the train number before it reads either file. A missing file can therefore be reported as "cannot tell the train number". When deduction fails, the message only repeats the pattern "(not <NAME>_<NUMBER>-.txt)". It does not say whether the prefix, the "-.txt" ending or the number itself is at fault. I move the two leggi_ingresso calls ahead of the name checks, because a file that cannot be read is the more basic problem. The name checks then follow in the same order as before.

For the explanation, deduci_nome_linea and deduci_numero_treno only return an empty string. I add perche_nome_linea_non_dedotto and perche_numero_non_dedotto beside them. Each returns the expected form and the first rule the name breaks: the wrong route prefix, a missing "-.txt", or an empty number between them. When the route name came from --nome-linea, the prefix message says so, since otherwise the user would search the line file's name for a name they typed themselves. I keep the "(or give --numero-treno)" hint, but at the end of the message. This applies to every command that reads the pair of files through this function, so compile, plot and watch all pick it up.

In json_esito, the reading error's "messaggio" comes from descrivi_errore(s, l.codice, l.posizione). That probably yields text built from the recorded position. If the recorded position was set by a later train row, the message about a line-file row would quote the wrong metres. I switch it to descrivi_lettura(s, e) so the JSON and standard error share one description. That description takes its numbers from the row it points at. When the recorded position or the error number came from another row, it names that row and its line, and adds "read after this row" when that applies. I deliberately leave posizione_errore as the readers recorded it rather than rewriting it to match the row. Anyone relying on that field keeps the same value, and the text explains the mismatch instead of hiding it.

The "avvisi" array lists only the finishing pass's warnings today, with codice, posizione and messaggio. The check over the texts, such as the BOM notice or an unknown keyword with a suggestion, never reaches it. I pass those warnings in with their file and put them first, the order standard error uses. Every entry is built by one json_avviso so all entries share the same keys. A text warning has a null posizione. A pass warning gets its file, line and column from the signal or slow order it concerns, through riga_dell_avviso.

The edge cases need care. A row can start beyond the end of the track while the recorded position comes from the other file. Both the error number and the position can be left by a later row. Warnings 11, 12 and 13 need to land on the right row: 11 on the signal, 12 on the slow order, and 13 on the slow order whose stretch holds the cell. The recorded posizione_errore (7000, 5050 or 5450 in my test cases) differs from the row's own metres, so the test pins both values.

The tests check several things. Each case must show the human line, the source line with its caret, posizione_errore as recorded, and a JSON messaggio equal to the human text, using json_testo from the JSON header. For the name checks, each command and file pair must exit with status 3 and a single-line message. The JSON avvisi must begin with the UTF-8 entry, carry a null posizione and a line and column, and end with the misspelled-keyword entry.